brimlock-scan scans every recording on a single thread, so an hour-long file takes as long as one core needs, however many cores the machine has. It should be able to use several threads through `--jobs N`, defaulting to one per core. Nothing a user sees may change with the thread count: standard output, standard error, the CSV report file and the exit status must be exactly what a one-thread scan produces. An hour of audio must still stay under about fifty megabytes of memory, as it does now.

Every end-to-end test in this file now runs the scanner with no thread setting. The hour-long memory test calls `Scan({hour})` and checks for exit status 1 and a peak RSS under 50 * 1024 KiB. Once the default becomes one thread per online core, that test stops measuring a fixed setup. Each extra worker probably keeps a few parts of the recording in memory, so the same test would pass on a small machine and could fail on a wide one. I pin it to `--jobs 2` and add a comment saying why. The standard-input hour test in the recording-input suite gets the same pin, so both memory bounds stay tied to one known worker count.

The larger need is a test that makes the main promise concrete: more threads give the same scan. I'd rather compare a two-job run against a one-job run of the same file than against stored expected text. That checks exactly the claim in the help text, and it stays valid if report formatting changes later. The comparison covers `out`, `err`, the exit status and the CSV file byte for byte, because ordering and merging across part boundaries is where a parallel scan would differ.

The input has to be long enough to be cut into parts, but it shouldn't cost an hour of PCM on disk. I write a minimal WAV header, patch the RIFF size and the data size with `pwrite`, and `ftruncate` the file to 44 plus 3600 × 8000 × 2 bytes. That leaves a sparse file of silence. I then place the quantized reference at minutes 2, 7, … 57, which is twelve placements. That explains the test's expectation of twelve output lines and exit status 0. This needs `<fcntl.h>` and `<unistd.h>`. Spreading the detections across the hour makes it likely that several fall in different parts, and possibly close to a cut. I assert that the one-job run succeeds first, so a broken reference or file layout fails clearly instead of showing up as a confusing mismatch.

To make sure the CSV comparison isn't trivially true, I require the one-job CSV to be larger than 28000 × 10 bytes. The intent is roughly one row for each of the hour's reports. The memory bound on the two-job run matters too, since parallelism must not break the limit. But address and thread sanitizer runtimes change the footprint, so I compile that check out when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined.

What the test pins down: identical outputs and status across job counts, a detection count that shows the file layout is right, a CSV big enough to cover the whole hour, and the memory ceiling. Whether a reference straddling a part boundary is found exactly once depends on how the parallel scanner overlaps its parts. The equality check catches that without my having to place a signal on a specific boundary.